When a job changes state, the print-job follower announces it. A receiver that opens a modal box while handling that announcement keeps the follower polling the print service underneath it. A receiver that deletes the follower at that point makes it touch freed memory. The follower should stay quiet while it speaks, survive being deleted by a receiver, and report completion exactly once.

Today `SeguimientoTrabajo::respuesta` stores the new job state and emits `aviso` if the state changed. Only afterwards does it check for Done, Cancelled or Aborted, in which case it stops `m_reloj` and emits `terminado`. While `aviso` is being handled, `m_reloj` is still running. A modal box in the receiver spins an event loop, so the timer can fire, send another question and re-enter `respuesta` before the first call returns. That can produce nested notices and possibly a second `terminado`. If the receiver deletes the follower, the later `m_reloj.stop()` and `emit terminado()` run on a dead object.

I will first work out the outcome and the notice text, then stop `m_reloj` before emitting anything. I guard `this` with a QPointer and return right after `aviso` if the follower is gone. If it is still alive, it emits `terminado` for a final state, or restarts the timer otherwise. Simply moving the stop earlier would not cover deletion, so both measures are needed.

The class comment should say that `aviso` is best connected queued, and that nothing of the follower is touched after a receiver deletes it. Tests should cover four cases. An `aviso` receiver running a nested event loop sends no question. A receiver that deletes the follower inside `aviso` causes no crash and no `terminado`. `terminado` fires once for each final state. Polling resumes after a non-final change.